Exporting an area is not all-or-nothing. Today the copies added to held packets become visible to mailers at the end of an area, and the area's messages are marked sent afterwards. A crash or failure between those steps leaves the two out of step. The next run then either sends the messages again or loses copies that readers never saw. Stored copies in the mail directory probably have the same problem. I want an area's copies and its sent marks to take effect together. If a run is interrupted, the next run should finish the job without duplicating or dropping anything.

Right now `publish_held_packets` runs at the end of each area, before the file that marks the area's messages sent takes the message file's place. It brings the copies to the disk and then overwrites each held packet's visible end marker. If a packet cannot be published, it is handed back with the end its readers saw and `publish_failed` is set, so the area's messages do not count as sent. That covers a failure inside publishing. It does not cover a crash after some or all packets are published but before the marks are in place. In that case the next run walks the area again and sends the same messages a second time. Stored copies are another half of the area. As far as I can tell they become visible as soon as they are written, so they carry the same gap.

Reordering the steps does not help. Marking first and publishing second turns duplicates into losses, and publishing first and marking second is the present behaviour. What I need is a record on the disk, written before anything becomes visible, that names both halves. It holds the held packets with copies behind their end markers (name and offset), plus the message file, its identity, the work file and the records to mark. A run that finds such a record can finish the work. Publishing a packet's copies is idempotent if the replay checks whether the end marker at the recorded offset was already overwritten, so replaying a half-finished journal is harmless.

In the header this means splitting the old single call into steps the caller can order around the journal. `sync_unpublished_copies` writes and syncs the gathered copies. `unpublished_packets` lists what goes into the journal. `mark_copies_journaled` hands those copies to the journal, and `publish_journaled_copies` writes the end markers and may throw, because the journal now covers whatever it leaves undone. Stored copies are written under an unseen extension and numbered later by `publish_stored_copy`, which takes the next number above `highest` that is still free. `clear_unseen_stored_copies` removes leftovers from a crashed run. `drop_unpublished_copies` replaces the old give-back and must never fail. `publish_failed` gives way to `copies_dropped` and `journal_open`: once a journal cannot be finished, nothing more is exported in this run.

`HeldPacket` needs a `journaled` flag, so that copies named in a journal are never rolled back, and a `kept` flag, because packets under the hold directory belong to us alone and take no busy flag. The replay side also needs the busy settings, hence `outbound_busy_settings`. I am moving packet scanning to the shared packet code so that the outbound and the inbound judge a packet's end the same way. `packet_header_size` then follows `type2_header_size`.

Counting changes as well. `write_outbound` no longer adds to `sent_count`. It returns whether the copy was written, and `send_copies` adds a message's copies to the area total only when every one was written. `send_copies` no longer calls `packer_check` either. I still need to look at where that check belongs now, probably somewhere that does not cut into a journaled area.

Edge cases come in three groups. On replay, a packet from the journal may be gone or changed, and that gets reported. The message file may have been replaced since the walk, and then its records stay unmarked. The work file may already be in place. A node's flag may be unavailable. There is also an unseen stored copy that cannot be removed. Tests should cover a simulated crash at each point between the journal write and its removal. Replaying in each case should produce exactly one visible copy per destination and exactly one mark per message. Replaying twice should change nothing. A failed copy must keep its message out of the count. A dropped area must restore every packet's end marker and leave no numbered stored copy.